A headless run, and the emulator at startup, first fill the whole memory with zero trytes and then load an image over it. For the full 192 MB memory, that fill takes up most of a short run. Each tryte of memory should be written only once while still starting out zeroed.

Right now headless_create mallocs 3 * size bytes and calls fill_zero_trytes over all of it. After that, headless_load_folder or read_image_into writes the image from tryte 0 onward, so the image prefix is written twice. Zero bytes are not zero trytes, so fresh zeroed pages cannot simply be taken as loaded. My plan is to split creation: headless_create_unfilled allocates through memory_block_allocate and fills nothing. headless_create keeps its old behaviour by calling it and then filling. The loaders then fill only the tail: load_memory_image for folders, and for a single image, fill_zero_trytes starting at 3 * trytes over size - trytes.

Freeing has to switch to memory_block_free with 3 * size. For that reason host.size now has to be set before the failure path. The emulator needs the same change. When a load fails, memory is left partly unset, which is acceptable only because that path ends the run. Tests should confirm that every tryte after the image reads as zero, for a folder, for a single file, and for an empty image.